Every sales report form (the TfrmRPRecG22 form, the period forms, RPRecG2, RPRece21, RPRecG21) builds its own "Totales :" footer: six right-aligned labels xb, xn, xp, xu, xg and xgr, bound to `totals`, then laid out in a row. The copies are drifting apart. I want one shared way to build that footer, so all these forms look and behave alike and a fix lands everywhere at once.

In TfrmRPRecG22 the constructor creates xb through xgr with label(), right-aligns them in a loop and binds them to `totals`. Later it builds a QHBoxLayout holding a "Totales :" caption and adds each label with stretch 1. The same block is repeated in PeriodForm, TfrmRPRece21, TfrmRPRecG21 and TfrmRPRecG2. Only RPRecG2 differs: it names the labels with named() and gives the caption a stretch of 2. That duplication is the problem.

I'll add a protected helper on ReportForm, salesTotalsRow. It takes an array of six QLabel** so it can fill the form's own members, has an optional caption stretch that defaults to 0, and returns the finished row. I considered returning just the labels, but then every form would still rebuild the row. Returning the layout removes the layout code as well. The helper must give each label its object name, because those names probably matter for lookups or tests. The order of the names is important, since totals.bind maps values by position.

In this form I call the helper where the labels used to be made and add the returned `foot` in the same place as before. The layout is created before the box owns it, but it is added later, which is fine. PeriodForm needs a member to hold the row until layOut runs. RPRece21 and RPRecG21 keep right-aligning difere and comige themselves. A test should check that the labels have the right object names, are right-aligned, and appear in order after the caption, and that the totals fill the correct labels.